Date and date-time fields across the inventory forms each build their own Qt date editor, and they behave inconsistently when someone types a date in rather than picking it from the popup. Every date box on every form should offer the same typing behaviour. Future fixes to date entry should then reach all forms at once.

In frmTransferInOut, newDateTimePicker creates a QDateTimeEdit by hand: it sets the object name, DateTimeFormat and the calendar popup. dtExpDate is a QDateEdit built inline with "MM/dd/yyyy". Many other forms copy the same four lines, or keep their own local helper such as newDate or newDateBox. So any change to typed entry has to be made in every copy, and the copies will drift. I am putting the construction in the shared form helpers as one template. Both QDateEdit and QDateTimeEdit take the same setters, so the template covers both. It also installs app::DateTyping on every box. newDateBox gains a format parameter, which probably defaults to "MM/dd/yyyy" given the one-argument calls, and a newDateTimeBox is added next to it.

This file keeps its newDateTimePicker wrapper and its DateTimeFormat. Only the body becomes a call to forms::newDateTimeBox, so object names, formats and popups stay the same. The purchase-recording picker still sets its 1899-12-30 minimum after the call. Callers with other formats, such as "MM/yyyy" and DateText, pass them in explicitly. A test should find each box by its object name and check its display format and calendar popup. It should also check that typing into a box goes through the shared key filter.